Script name lookups (scripts, resource names, trigger constant names, user constants) go stale. The cache of project names is not told when a resource is added, deleted, renamed, or when a list is cleared. So code checking and completion can see old names. Any change to these names should make the next lookup reflect the current project.

The project-names lookup is cached. It is rebuilt only when the global names revision from the support-section header moves. Today CResourceList::Add, Delete, SetName and Clear change what NameOf returns, or which slots exist, without bumping that revision. A renamed script or a deleted sprite therefore keeps resolving, or fails to resolve, until something unrelated bumps it. I am calling NamesChanged() at the top of each of these methods. The same goes for the constants and trigger lists, including their ReadSection paths. The trigger copy constructor, used when a snapshot is restored, needs it too.

Invalidating at the very start, even on early-return paths such as a missing factory or an invalid index, is deliberate. A spurious rebuild is cheap, and a missed one is a correctness bug. Duplicate probably goes through Add, but I should check that. SetTime leaves names alone, so it stays as is. A test should look up a script name, rename or delete it, and confirm the lookup follows. After Clear, the old name should no longer resolve.